The worksheet's letter-token rendering (" c " for a shown character, " ___ " for a hidden one) is only reachable through the cloze options. Another worksheet needs the same tokens for its own choice of shown positions. It should reuse this rendering so both worksheets format letters the same way.

Today clozeWorksheetPattern does two jobs. It computes the shown positions with clozeShownPositions from the word length and the ClozeOptions. It then loops over every character of the word, blanks and hyphens included, and emits " c " or " ___ ". A caller that already has its own list of shown flags, probably the dictionary hunt pattern or another generator, can't get the tokens without going through ClozeOptions. Copying the loop would risk the two formats drifting apart. So I'll split the loop into a function that takes the word and a QList<bool> with one entry per character. clozeWorksheetPattern becomes a thin call to it, so its output stays identical.

The new function indexes shown.at(i) for every character, so the caller must pass at least word.size() entries. I'll state that in the header comment. A test should check that the cloze pattern is unchanged and that explicit flags, including all-false and all-true, give the expected tokens.